The desktop's media controls report the player's speed as always 1× and ignore any attempt to change it, even though the player has a speed menu and mpv's keys can change the speed. The desktop also cannot see or set the play mode: it has no loop or shuffle state to show, and its repeat and shuffle buttons do nothing. The MPRIS rate should follow the actual speed and be settable within the speed menu's range. The play modes (顺序, 随机, 单曲循环, 播完停止) should map to loop status and shuffle in both directions, so desktop controls reflect and drive the player.

The Player adaptor currently hardcodes the rate. `rate()` returns 1.0, `setRate` is an empty body, and MinimumRate and MaximumRate both reuse `rate()`, so all three read 1.0. LoopStatus and Shuffle are not declared at all. The service already announces Volume when `volumeChanged` fires, but nothing reports speed or mode. So the desktop either hides those controls or shows them wrong. The player already has `speed()`/`setSpeed` and a `speedChanged` signal, and the sequencer has `mode()`/`setMode` and `modeChanged`. What is missing is the wiring.

For the rate, `rate()` should return `player.speed()`. The allowed range should match the speed menu, 0.5 to 2.0, which I'll keep as constants on MprisService. MPRIS requires the current rate to lie within Minimum and Maximum, but mpv's own keys can push the speed past the menu's range. So the bounds take the min and max of the constants and the current speed. That way the reported range widens instead of contradicting the rate. Setting the rate clamps the value into the menu range. MPRIS says a rate of 0 means pause, so for zero or below I call Pause() rather than passing it on. Non-finite values are ignored. When the speed changes I announce Rate, MinimumRate and MaximumRate together, because the bounds can move with it.

The play mode is a single enum, but MPRIS splits it into two properties, which don't line up one to one. 顺序 and 随机 both loop the playlist, so LoopStatus is "Playlist" for both, and Shuffle is true only for 随机. 单曲循环 is "Track". 播完停止 is "None", the nearest match, since the mode stops after the track. I could have treated Shuffle as an independent flag, but the sequencer has one mode, so I write pure static mappings in each direction. Setting "Playlist" keeps 随机 if it is active, and otherwise gives 顺序. Shuffle on always gives 随机. Shuffle off turns only 随机 into 顺序 and leaves 单曲循环 and 播完停止 alone, so clearing a flag that was already off changes nothing. An unknown LoopStatus string leaves the mode unchanged rather than guessing. The switch in `loopStatusOf` also needs a fallback after it, for values outside the enum.

Because the mappings are static and take the mode as an argument, they can be tested without a bus. They also keep the adaptor's setters down to one line each. The header needs to include the play mode header so the signatures compile. Its top comment should now mention speed and the play mode. When `modeChanged` fires, the service announces both LoopStatus and Shuffle, since one mode change can alter either.

`setLoopStatus` and `setShuffle` simply call `setMode` with the result, even when that result equals the current mode. I should check that the sequencer handles a no-op `setMode` sensibly. I also need to confirm that `PlaybackSequencer::modeChanged` and `Player::speedChanged` exist with those names. The adaptor already holds `sequencer` and `player`, which probably come from the parts it is handed.

Tests should set LoopStatus and Shuffle through the adaptor from each starting mode and check the resulting mode. That includes Playlist keeping 随机, an unknown status changing nothing, and Shuffle off leaving 单曲循环 as it is. They should also read both properties back for all four modes. For the rate, the test should check that it follows the player's speed, that setting it clamps, that 0 pauses, and that the bounds widen when the speed lies outside the menu's range.